The loopback fault server used by the tests offers a URL builder and a switch that makes it ignore "Range: bytes=N-" requests. Probably nothing needs either any more, so it should drop them: a smaller helper that always honours ranges, with its header comment saying so.

Right now FaultServer::url glues "http://127.0.0.1:", the port and a path together. ignoreRanges() sets an atomic flag, and answer() checks that flag before treating a "bytes=" Range header as a request for a 206 partial answer. I believe the tests that needed a server deaf to ranges, or that called url(), are going away, but I still need to search the project to confirm that no caller is left. port() stays public, so any test that needs an address can still build one itself.

Once the flag is gone, `ranged` depends only on whether the Range header starts with "bytes=". The starting offset and the 206 status line are worked out as before. In the header I delete the declarations and the m_ignoreRanges member, and I change the comment so it no longer says "unless told not to". The <atomic> include stays because m_cut and m_cuts still use it. No new test is needed. The existing resume and cut-short tests should still get partial answers whenever they send a Range header.